Quality options do not say whether they are audio-only. The "Audio only" choice and the per-format audio entries look like video choices whose height is unknown. Callers and the UI probably need to tell them apart reliably, without guessing from missing fields.

Right now a QualityOption carries a label, a format selector, an extension, an optional height and a file size. audioOnlyOption returns std::nullopt for height, and so do the audio candidates in buildQualityOptions. Any later code that wants to know "is this audio?" probably has to infer it from the missing height, which is fragile. buildQualityOptions already knows the answer, since it passes true as the last field of the OptionSortKey for audio candidates. That fact is just not stored on the option itself. I'll add a trailing boolean member to QualityOption and set it to true in both audio places. Relying on the missing height would break for any video format that reports no height.

The member has to default to false. That way the existing five-field video initializers, including the 640x360 entry in the sample media, still compile and mean "video." The sample data's audio M4A entry needs the explicit true as well. I'll list the fields of audioOnlyOption and of the buildQualityOptions audio option on their own lines so the sixth one is easy to read. A test should check that audioOnlyOption and every audio-derived option carry the flag, and that video options do not.